When Tree #2 is an Active Directory domain controller, the fix-up LDIF saved from the unique-classes page still comes out in a generic dialect. That document is useless against AD, which extends its schema only through attributeSchema and classSchema objects under the schema naming context, with a schema reload after each kind. The save from the GUI should notice that Tree #2 is AD and write AD's own form. The objects should go under that tree's schema naming context, and the header should name the ad dialect.

Saving a fix-up LDIF today picks a dialect per Tree #2's server: openldap when it publishes olcSchemaConfig, rfc4512 otherwise. An AD domain controller therefore gets a modify of the subschema entry, which it will not take. I am adding an Ad dialect in the reconcile planner with schemaDn and forestPlaceholder options. PreferredDialect should return it when the tree's schema says activeDirectory. The GUI save path should probably call PreferredDialect as it already does, so the form itself needs little. What I have to confirm is that the snapshot's "Active Directory" and "Subschema DN" fields come through an offline load into the PublishedSchema. Without a schema naming context, the ad dialect has nowhere to put the objects.

The form-level test I'm writing exercises that path end to end. It saves Tree #2 (PLAIN) as a snapshot and edits the text to flip "Active Directory=0" to 1. It also inserts a Subschema DN of CN=Aggregate,CN=Schema,CN=Configuration,DC=kalvix,DC=test, keeping whichever line ending the file uses so the edit survives on Windows-style snapshots. Then it reloads the snapshot as Tree #2 offline and expects no error dialogs.

Saving from ListBoxUniqueClasses1 should then yield DNs in a fixed order. First comes the attribute object CN=usedByClass under the schema container, then an empty-DN record (the schema reload). The class CN=extra follows, then another reload. The container has to be derived by stripping CN=Aggregate from the subschema DN. The file must also contain the "# Dialect ad:" header line naming that container. This pins down the detection, the DN derivation and the attributes-then-classes ordering with reloads between kinds.